The proxy login from the settings goes out as a "Proxy-Authorization" line on every request, not in answer to the proxy's own challenge. It should reach the proxy only, and a login the user changes or removes must not go on being sent.

Today setProxyCredentials briefly fills userName and password and builds a header line from credentialText(). It writes that line into requestHeaders and then clears both fields. So the proxy login travels as an ordinary extra line that anything past the proxy could read. The branch for a removed login also clears requestHeaders as a whole, which wipes any other extra lines as well. Rather than keep patching that header text, I want the component to hold proxyUser and proxyPassword and give them to Qt's own proxy authentication. Qt answers the proxy's challenge and nothing else.

Here, setProxyCredentials only stores the two values. A removed login becomes empty strings, and requestHeaders stays as it is. On the component side, start() has to build the QNetworkProxy with the login. When that proxy differs from the last one, it clears the access cache, so an old login does not survive in Qt's cache. The component should also always drop a Proxy-Authorization line from requestHeaders. The test needs a proxy that asks for a login. It should check that the first request carries no header and the answer carries Basic for ann:s3cret. A wrong password should end in a refused proxy login. After the login is removed, nothing should be given, not even from the cache.